The narrow-window checks only look at full screens. The confirmation dialogs that open inside the window are never checked: the one for deleting duplicates and the one for clearing the activity history. They could clip or overflow at small widths without anyone noticing. Those dialogs need to be covered too, and reported alongside the screens.

This file holds kLooks, the ordered list of screen and state names the driver looks at, probably to check the report against it. The driver is getting two more looks, both at in-window dialogs. After the duplicate sets appear, it presses the delete button and looks at the confirmation card. After the activity screen, it asks for the clear-history question and looks at that card, then closes each dialog with Escape. The names are "duplicates-confirm" and "activity-confirm". They have to appear in kLooks in the driver's order, right after "duplicates-sets" and "activity". If the list and the report disagree, the check will probably flag a missing or extra entry.

I keep the list as plain strings in the same sequence, add the two names and re-wrap the columns. I avoid a separate list for dialogs, because one ordered sequence is easier to compare against what the driver visits. The test should confirm that every name in kLooks appears in the report and in that order. That way a dialog that never opens shows up as a failure, not a silent skip.